Pop-ups and the cursor go unserved in the backdrop. Messages passed on to the panes never reach pop-ups, and the cursor manager hears nothing either. Pop-ups should get the same messages the panes get, in the same order, and the cursor manager should hear every one of them. Otherwise pop-ups and the cursor fall out of step with the rest of the interface.

PassOn walks kPassOnOrder and hands each message to whatever FindPane returns for that root id. Pop-ups are not a pane, though. The backdrop is now getting its own popup manager, built in place of a pane when BuildPane meets kPanePopups. So FindPane(kPanePopups) probably finds nothing, and the pop-ups would never hear anything. The backdrop also now owns a cursor manager, and it needs to hear the same traffic.

I will keep kPassOnOrder as the single ordering. At the kPanePopups slot I send the message to m_popupManager when it exists, and otherwise fall back to FindPane. That way, a build with no popup manager behaves as it does today. After the loop, the cursor manager gets the message once. As with the panes, results are discarded.

The destructor and BuildPane have to handle the popup row to match. A test should check that a message passed on reaches the popup manager at its place in the order, and reaches the cursor manager too.